Form5 still decides for itself which database errors it ignores. It does this with hand-written try/catch blocks: it checks error numbers in DataCombo3_Change, and it uses an empty catch in Cmd_Vis_All_Click. Meanwhile the rest of the code is moving to one shared way of saying "ignore these errors and carry on". Form5 should follow that convention while keeping its behaviour. The repartment lookup tolerates null or bad-property errors and shows every other error. The post-reload refresh ignores all failures.

At present DataCombo3_Change runs the Tbl_Reparto lookup inside a try. In the catch for ado::Error it compares e.number() against InvalidUseOfNull and InvalidPropertyValue. Those two fall through, so the empty or partial key is still written to TxtID_REPARTO. Any other error shows a MsgBox and returns. Cmd_Vis_All_Click wraps the grid refresh and the Print caption change in a try with an empty catch. Other places, such as evaluateDefault and the schema seeding, now express these intentions through ado::passOver with a single error number or ado::err::Any. I want Form5 to read the same way, so the list of tolerated errors sits next to the code it guards instead of in a filter inside a catch.

For the combo handler, I wrap the lookup in passOver with the two tolerated numbers. I keep an outer catch for ado::Error, and it now shows the message unconditionally and returns. This relies on passOver rethrowing anything outside its list, which is how the schema code's return-value use suggests it behaves, though I should confirm it. The behaviour to preserve: on a tolerated error, key stays as it was (possibly empty) and is still set. For Cmd_Vis_All_Click, passOver(ado::err::Any, ...) replaces the empty catch. The old catch took only ado::Error, so I need to check whether Any also swallows non-ado exceptions.